The setup tool's command line can only pick a port, connect, screenshot the main window and quit after a delay. That isn't enough to drive it unattended for docs or checks. I want to open the ramp/soak editor with a program file loaded, screenshot the tune or secret window instead of the main one, and type a password (--password) and unlock number (--unlock) once connected. Bad or missing values should be refused with a reason.

Today parseCommandLine handles --port, --connect, --screenshot, --quit-after, --help and --version. Anything else is refused with a CommandLineError that names the offending flag. The tests pin this down in two places. ReadsEveryOption feeds one full command line and checks each Options field except version. RefusesBadInputWithAReason runs a case table and checks that each error message contains an expected fragment. I'll add --program FILE, --window NAME, --password TEXT and --unlock NUMBER as plain string fields on Options. The screenshot window defaults to "main", so existing runs behave as before. --window accepts only main, tune or secret. "prog" is deliberately not a window name, because the editor is reached through --program, and in main the editor wins when a program file is given. --password and --unlock share one branch, and its message is built from the flag name. That keeps each error naming its flag.

In the tests, I'll extend the full command line with every new flag and check programFile, screenshotWindow, password and unlock. I'll add refusal cases for --program with no file, --password with no value and --window prog. Each expects its flag name in the message. The usage text and the startup wiring in main need updating to match.